Converting an RTF with LibreOffice can hang indefinitely when a document stalls the office, and a crashed office does not come back. A document that hangs or crashes the office should fail on its own, with a clear error, and the next conversion should start with a fresh office.

Today CRtf2Doc is default-constructed, and its m_office session runs with no time limit. The session can now be given a limit with SetTimeLimit: once one document has kept the office busy past that many seconds, the office is treated as hung and ended. The session then returns a new result, kOfficeLost, which also covers a crash. I set a generous limit in the constructor, kSaveSeconds at 600. Saving any RTF takes far less than that, so it only catches a truly stuck office. The batch converter also sets a limit on its own session, with its own constant.

SaveRtfAsDoc switches on the result. kOfficeLost should be handled there, or the switch is incomplete, though the case would still reach the message after the switch. I group it with kOfficeFailed, so the error becomes "LibreOffice could not save the document" plus the detail, and the detail should say what happened. Whether the next save really starts a new office depends on the session logic, and that still needs a look. A test should show that a stuck helper returns failure after the limit and that the following save succeeds.